The SAF-T export's progress bar always counts in thousandths, whatever the job's size. It should count the job's real steps when they fit, scale only beyond that, never look full before the last step, and look full at it.

Today the export form builds a local BarraProgresso on ProgressBar1. Its iniciar fixes the range at 0 to 1000 and keeps the maximum, at least 1. Its posicionar sets posicao * 1000 / maximo_, clamped to 0..1000, and then processes messages. So a 250-step job never shows 250, and a position close to the qint64 limit overflows when multiplied by 1000. I would rather not patch the thousandths arithmetic. The tests now pin a shared scale, EscalaBarra, and the window adapter TBarraProgresso from core/dialogs/barraprogresso.h, so I move this form onto that adapter. The old class and its QProgressBar include then go away, and any other caller of BarraProgresso probably needs the same switch.

The test should pin the edge cases for both the scale and a real QProgressBar. A zero or negative total gives a maximum of 0 and a value of 0. Positions before the start clamp to 0, and positions past the end clamp to the maximum. A total of exactly int max counts one to one. For totals beyond int, including qint64 max, the penultimate step shows int max minus 1 and the last step shows int max.